When the program saves a data file in code page 852, it only remembers that fact until it exits. On the next run, the same file is judged again by its bytes. Some 852 letters, such as in "Věž", form byte pairs that also read as valid UTF-8 or Windows-1250, so the program's own file, or register data it read, can load with the wrong letters. The program's 852 files should load as 852 in later runs too. The user should also be told whenever a file was read in a coding other than 852, not only when some characters could not be kept.

Right now `RememberWrittenIn852` puts the file's `TFileIdentity` into a process-wide `std::set` behind a mutex. The set is cleared once it reaches 256 entries, and rehearsed saves are skipped. `WrittenIn852` looks the file up there, and the `DataFileTo852(name, bytes)` overload skips judging the bytes when it finds a match. Because the set lives only in memory and is keyed by identity rather than content, it is gone after a restart. A file the program wrote in 852 but whose bytes look like UTF-8 pairs is then judged by the detection rule and can be misread.

I am moving this memory out of this file into its own unit. It keeps hashes of the written bytes in a bounded file in the user's state folder. A copy under another name still counts as the program's, while changing a single byte sends the file back to judgement. I prefer this over keeping the identity set and saving it to disk, because inode and device numbers do not reliably name the same content across runs. A missing or damaged memory file should behave as if empty and must never block reading or writing user files. Rehearsed saves must still be left out. The name-taking overload goes with it, and the send-time check in the device code should ask the same load-time reading instead of calling `WrittenIn852` directly.

`DataFileLackingText` currently says nothing unless a character was lost. It should return nothing only for Cp852. For any other coding it should always say which coding was used, and add the line about the lost character after a "\r" when there is one. Tests should cover a save in one run read as 852 in a later run even with a judge that answers Windows-1250 for every file with a byte beyond ASCII, a copy with the same bytes, a changed byte, and a damaged memory file.